Tests for the hint presenter cannot control how long the background hint search takes. The worker always calls the real Find_Hint directly, so a test has no way to hold the search open. It therefore cannot check what happens while a hint is still pending, such as the "thinking" state or cancelling a job. Tests need a way to put in a search that waits until they release it.

Right now Show() builds a job and starts a QThread whose lambda captures only the job and calls Find_Hint(job->Puzzle, job->Shape, &job->Cancel) by name. The result goes into job->Result under job->Lock. Because the call is hard-wired, timing in a test depends on how fast the real search finishes. The slow and cancelled paths past Frame_Budget_Ms probably can't be reached reliably. I'll add a public std::function member, Finder, with Find_Hint's signature. The constructor sets it to a lambda that forwards to Find_Hint, so normal behaviour stays the same.

A virtual method or a subclass would be the other option, but a plain member a test can assign is lighter. It also fits the public Frame_Budget_Ms knob. The worker lambda should capture the finder by value, not read this->Finder. That way a presenter destroyed, or a finder swapped, while the thread runs can't race. A test finder must still honour the cancel flag, or the worker may never end. Tests should pin the pending state and the cancel path.